The code page 936 converter builds its lookup tables from Qt's converter the first time a program converts anything. As a result, every converting program on Linux needs Qt at run time and pays a start-up cost while the tables are filled. On Linux, the answers should be built into the program so conversion works with no Qt and starts at once. Windows keeps asking its own converter. The results must stay exactly what the system converter gives.

Today gbkTables() holds a function-local static that calls buildTables() on the first use, and that asks Qt's converter about every unit. encodeSupplementary keeps a mutex-guarded unordered_map and asks the converter once for each character above 0xFFFF. So even a program that only converts has to link Qt and pay for the work of reading the converter. I am moving the reading code into a reader (gbk_tables_reader.h) with readGbkTables, readSupplementary and readDroppedSupplementary. On Linux a build step can run the reader against Qt's ICU converter and write the answers into the program. Windows keeps reading at the first call. The header comment has to say this, and the promise that gbkTables() returns null now holds only where the tables are read at run time.

Supplementary characters cannot be answered lazily from baked-in data, so I describe them as runs of dropped code points, with first and last both included, in a new SupplementaryRun. Everything else maps to "?". The reader probes all of 0x10000 through 0x10FFFF in one encode call, with a separator after each one. It returns nullopt when any answer is neither "?" nor empty, or when the answers do not line up, so the build never bakes in a guess. The layout program now checks gbkTables() rather than gbkCodecAvailable(). The test should compare every default-ignorable code point and its neighbours against the reference converter, plus a sample of the rest.